When a scan marks a file as not a plug-in, the report and the log give no reason. The file itself can often say why, and that should show in its row and its log entry. The table's pointer to the log should also point only at failures that have cached log lines to read.

In LibraryScan::run the runner's callback takes the ScanResult by const reference and passes it straight to plan.known, the recorder and the events. A scanner that reports NotAPlugin says only that it found nothing, so the result has no cause. I will add a cause field to ScanResult and fill it from the file with notAPluginCause, which comes from the new elfexports header. The callback then has to take the result by value so it can be changed before it is cached and recorded. The header check in assignScanners marks a file as NotAPlugin before any scanner starts, so it needs the same call, or that path would carry no cause.

I set the cause in one place in the callback, before insert, record and result, rather than in each consumer. That way the cache, the recorder and the event stream all carry the same text. The table row shows "not-a-plugin: " followed by the cause when there is one, and logText appends it. Since a NotAPlugin row now explains itself, the "look next" line should pick only Crashed, TimedOut, MemoryLimit, or Failed with an empty failure. The command in that line becomes the logCommand parameter. A test should check that a cause is set when notAPluginCause finds one, and that a not-a-plugin or launcher-side failure never triggers the log hint. Whether toJson and the cache keep the cause still needs a look.